In side-by-side mode, the SVG output does its serialization only at write time, while the page and glTF outputs do their heavy work in their preparation step. The SVG should be prepared the same way, producing exactly the same file as today.

In side-by-side mode, the SVG job's make step draws the scene into `drawn`, records `drawMs`, and returns `Done()`. The write callback then calls `WriteSvg` on `drawn`, so turning the picture into SVG text happens while writing. The page and glTF outputs are built differently: `page.Make(...)` and a `GltfWriter` do their work in the make step. If make steps are what gets scheduled, weighted or reported, the SVG's serialization cost falls outside that and lands in the write step.

I'll build an `SvgWriter` up front from `drawn` and `doc.source`. The make step returns `svg.Make()` right after drawing, and the write step only streams the prepared text with `WriteMade`. The writer must hold `drawn` by reference and read it only in `Make()`, because at construction time the picture is still empty. The non-side-by-side path keeps calling `WriteSvg` with `picture`, so the unused writer has to be cheap to construct. A test should check that the side-by-side SVG is byte-identical to what `WriteSvg` produced before, and that the non-side-by-side output is unchanged.